When an instance runs inside a sandbox with its own PID namespace and its own /proc, and it holds the work folder "pelutemp", another instance on the same host can wrongly decide that the holder is gone. Where no lock can be had, it judges only by the owner stamp. The process id in that stamp means nothing outside the sandbox: it names another process on the host, or none. The second instance may then take over or empty a folder that is still in use. A holder in another PID namespace has to keep its folder until it quits.

Today OwnerMayBeRunning checks host, machine and boot, then hands the stamp's pid and start time to ProcessMayBeRunning. That looks the pid up in this process's view of /proc. If no process has the id it returns false, and if the process that has it started at another time it also returns false. For a holder in a sandbox, both checks run against the wrong namespace. Its pid is probably 1 there, and on the host pid 1 is init with a different start time. Or the id names nothing at all. Either way the holder is judged gone and its folder is treated as free.

From outside, the host-side id of such a process cannot be recovered. The sandboxed process does not know its outer pid, and scanning NSpid in every process's status would be a guess. Whether a namespaced pid is alive can only be answered from inside that namespace. So the plan is for the stamp to record the PID namespace identity, read as the link target of /proc/self/ns/pid. ProcessMayBeRunning then answers "may be running" whenever the stamp's namespace is known and differs from our own. This is cautious. A crashed sandboxed holder leaves a folder that nobody reclaims by stamp alone, but that is better than emptying a live one.

The stamp gains an optional line carrying the namespace, placed before the "locked" line. Older stamps without it must still parse, and they get an empty namespace, which is taken as our own, so nothing changes for them. A stamp cut short right after an older holder's set of lines must still be rejected. Putting the new line before the last one keeps the trailing "locked" line as the proof that the stamp is whole. A present but empty namespace value is refused. Trailing extra lines are also refused, as before. If the readlink fails, the namespace stays empty and the old behaviour holds.

ProcessMayBeRunning's signature grows a namespace argument with a default. The convenience overload reads our own namespace only when the stamp has one. Other callers of ProcessMayBeRunning probably compile unchanged, but they still need a look. ThisProcessStamp and FormatOwnerStamp also change to write the new field.

The test has to build a real second namespace. A forked child calls unshare with CLONE_NEWPID and CLONE_NEWNS and makes "/" recursively private. It then forks the holder, which becomes pid 1 of the new namespace, and the holder mounts its own /proc. Without the private mount, that /proc mount could leak back to the host view. The holder sets up its work folder and writes ly1.gjs. Over a pipe it reports 'y' only if it got "pelutemp" and getpid() is 1, which confirms the setup is what we think it is.

While the holder waits on a gate pipe, the test process sets up its own work folder. It must get "pelutemp.2", and the holder's file must survive both that setup and the Quit. Closing the gate lets the holder Quit. The intermediate child must exit with status 0, and "pelutemp" must then go to the next instance. If the namespace or the /proc mount is refused, which is likely in unprivileged CI, the test skips rather than fails.